The preferences test that checks a file's text comes back byte for byte builds its sample data with a hard-coded length that is longer than the literal. It reads past the end of the literal, so the expected bytes are not well defined. The test should use exactly the intended 13 bytes, embedded NUL included.

FileTextIsTheBytesOrNothing builds its sample from the literal "\xEF\xBB\xBF\r\nMV = 1\0x" with an explicit length of 15. Counting the bytes gives 13: the three BOM bytes, CR and LF, the six characters of "MV = 1", the NUL, and x. The literal's array therefore holds 14 chars with the terminator. Asking std::string for 15 reads one byte past the array, which is undefined behaviour. It also means whatever comes after the literal gets written to the file and compared. The test may pass today, but for the wrong reason.

I put the literal in a static constexpr array and take the length from sizeof minus one. That keeps the embedded NUL but drops the terminator, and the count can no longer drift from the text. I build the string once and use it both for writing and for the comparison. I don't use strlen or a plain std::string constructor, because either would stop at the NUL and quietly lose the byte the test exists for. I also check that the returned text is exactly 13 bytes, so a future miscount or a truncation at the NUL fails visibly. The missing-file and directory cases stay as they are.